Several test files each define their own small helper that copies a string list into a vector of lines for comparison. This import test has one more private copy. The helper should live in one shared place, so these tests compare lines the same way and no longer repeat it.

This test file defines a local LinesOf inside its anonymous namespace. It takes a TStrings pointer, walks Count() and collects Strings(I) into a vector of std::string. The mail tests have near-identical copies named Lines. Some take a pointer and use Get, and one takes a reference. The duplication is the only problem here: the behaviour is fine, but the copies drift in name and signature. A shared TestSupport::LinesOf in a support header gives all of them one version. I keep the TLines alias, because other code in the file probably still uses it.

In this file the work is small. I include the support header, pull the name in with a using-declaration, and delete the local definition. The call sites keep the same name, so they need no edits. They pass a pointer, so the shared helper must accept TStrings* and return the same vector type. The mail tests also pass a const reference, so the shared helper probably needs an overload for that. It must also return the same strings as Strings(I). That holds if Get and Strings agree, which is worth checking. The existing import tests then pin the behaviour as they stand.